When the output named for a single-file conversion is the input itself, the front end can end up replacing the input with its own re-encoding, and the original is lost. This happens with the same name, a hard link or a symbolic link, even when the user answers "yes". Such a run should be refused with a clear message, and the input should be left untouched.

Today the front end probably compares the output to the input only as text, if it compares them at all. A hard link or a symbolic link to the input gets past that check and is treated as an ordinary existing file. With -y, or with "y" typed on stdin, the safe-replace step then puts the converted file in its place. Because that name shares the input's inode, or points to it, the user's original is gone. The fix is to compare the files themselves: first equal text, then the same st_dev and st_ino through stat, which follows symbolic links. That helper sits beside SafeReplace so the batch path can check the same thing. Resolving paths with a canonical form would catch symbolic links but not hard links, so comparing inodes is the better test.

The refusal has to come before any prompt or temporary file is made. The test pins this down for all three names: the input, a hard link and a relative symbolic link. For each, with -y and "y" on stdin, I expect exit status 1, an error saying '<output>' is the input itself, the input's bytes unchanged, and no hidden leftovers in the folder.